When a worker thread posts a task to the main-thread queue, it writes the wake-up while still holding the queue's lock. The woken main thread then often finds that lock still held and goes back to sleep on it. Posting should stop causing that extra sleep. It must also never leave the wake descriptor readable with nothing queued, because that would make the event loop spin.

Today `WakeLocked` runs with `m_mutex` held. It writes to the eventfd and sets `m_woken`, so the poster still owns the mutex at the moment the main thread wakes. I want to split it in two. Under the lock, `ArmWakeLocked` sets `m_woken` and tells the poster it owes a write. After unlocking, `SendWake` does that write, and `PostToMainThread` has to follow this order. That opens a race. The main thread drains without pausing, so it can run the task and call `ClearWakeLocked` before the write lands. Its read then fails with EAGAIN. If that drain still cleared `m_woken`, the late write would leave the eventfd readable while later drains skip the read, since the flag says there is nothing to clear. The loop would spin. So a read that gets EAGAIN leaves the wake-up armed, and the turn that the late write triggers reads it back. Writing under the lock avoids the race, but it keeps the contention I am trying to remove.

The test has to pin this race down across many rounds, since it rarely hits. Each round, a poster thread posts one task. The main thread keeps draining until the task has run, then waits until the post has returned, runs one more turn, and polls `MainQueueWakeDescriptor` with a zero timeout. No round may leave it readable. At the end, a single post from another thread should make the descriptor readable. One turn should run exactly one task and leave it clear, which shows that normal wake-ups still work.